A few lines in the benchmark source run past the project's line-length limit. One is the header comment describing the measures, where a long sentence about the 10,000 Locate calls sits on a single line. Others are the signatures of MeasureReads and MeasureAppends, which put too many parameters on their first line. A test file has a similar over-long line. Re-wrap these so they fit the width the rest of the code keeps, without changing any behaviour or wording, so the formatter check stays clean.

In the header comment, the first sentence about the Locate calls runs on into "Each is printed in microseconds per record…" on the same line. That makes the line far wider than its neighbours. The two measuring functions, MeasureReads and MeasureAppends, put owner, session and database on their first line and only the last parameter on the continuation, and that first line is too wide. I take the limit to be the one the formatter enforces, which is probably 100 columns. The config still needs a look to confirm.

The fix is purely cosmetic. In the comment I end the line after "pseudo-random order." and reflow the rest of the paragraph, keeping every word and the meaning of the figures: per-record microseconds, the remote / local ratio, and the loopback echo as the unit for lookups. In each signature I break after the session parameter. Database and the final argument (records or adds) then share the aligned continuation line. The parameter types, names and order stay exactly as they are, so callers and the returned TFigures or double are untouched.

A companion test builds a half-length cut of largeStream in one long constructor call. It gets the same treatment: a break after the begin iterator, with the second argument aligned beneath. Nothing here needs a new test. The only check is that the code still builds and the existing benchmark and compression tests behave as before, and that the formatter reports no lines over the limit.